The Alt-Tab release benchmark stops its clock as soon as _NET_ACTIVE_WINDOW names the chosen window and that window is stacked above the previously active one. It ignores whether the switcher panel has closed. Release is not really finished until the panel is gone, so the timing currently understates what a user waits for.

In BM_AltTabReleaseToActive, the watch is armed with shows(chosen, before), where chosen is the selected item from the window preview model and before is the previously active window. The timer ends when the root's _NET_ACTIVE_WINDOW names chosen and chosen sits above before. The switcher panel can still be mapped at that moment, so the measured release can end before the user sees the finished switch. I want the benchmark to count the panel going away as part of the release.

I'll keep shows(chosen, before) as it is and wrap it in a lambda that also requires !w.viewable(panel). Here panel is the X window id taken from b->panel->window()->winId() before timing resumes. I capture it by value next to chosen and before. I'll use the watcher's viewable check rather than some internal manager state, so the condition is judged from X, the same way the other conditions are. The comment above the benchmark needs to say that the panel is gone. The direct _NET_ACTIVE_WINDOW request it is compared against has no panel, so nothing changes on that side.